The diagnostic trace always sends its datagrams to the fixed local port 8908. When several programs trace at once on one machine, as in parallel test runs, each datagram reaches only one listener on that port. Lines from different programs then get lost or mixed up. A program needs to be able to point its trace at a port of its own, even while other threads are tracing.

Right now TZebTrace holds DestPort_ as a plain int32_t set to 8908 and passes it to Socket_.Open in the constructor. The DatagramSocket keeps the port in network byte order in port_ and reads it on every SendTo. Nothing can change the port after that. Tests that run side by side all share 8908, and since a datagram goes to only one of the sockets bound there, a listener cannot count on seeing all of its own program's lines and none of the others'.

I'll add SetDestPort, which records the port and forwards it to a new DatagramSocket::SetPort. Reopening the socket is not a good fit, because other threads may be calling SendTo at the same moment and closing the descriptor under them would race. So I'll make both DestPort_ and the socket's port_ std::atomic and use relaxed loads and stores. A line sent around the moment of the switch may go to either port, and that is acceptable for a trace. The constructor can read DestPort_ with load(), though the atomic's implicit conversion would also work. A test should set a fresh port, bind a listener on it, and confirm that traced lines arrive there and that DestPort() reports the new value.